The level step reads and writes crash details (crash position, crash cell) on a single global game state. It is handed the board and the train separately. So a second game being played at the same time, such as the demo, writes into the real game's run state. Each played game should carry its own board, train, run state and clock. The step should act only on the game it is given.

Today RunLevelStep takes a c_cLevel and a c_cTrain. It updates both, and when the train asks to explode it records crashX/crashY and crashCellX/crashCellY into gameState.run. The crash cell is -1 when the train heads off the board. ReportCrash also calls ReportFeedback without any time, so the feedback side probably reads the global clock itself. Any second board and train, like the demo pair, therefore shares one run record and one clock. The demo's crash could overwrite the player's crash cell, which the failed panel later prints.

I'll make the step take the Match, pull board and train from it, and write the crash fields into match.run. ReportCrash has only the level and the train, so it reaches the clock through level.match and passes lastMillisecs to ReportFeedback explicitly. That means ReportFeedback's signature changes, and every other caller needs a look. Callers of RunLevelStep, the views and the tests move to the match as well. A test should run a crash and check that the crash cell lands in that match's run, and that it is -1 when the train leaves the board.